The ABA test-file generator accepts any payment count, but an ABA trailer has only six columns for the count of detail records. Asking for more details than that, or a negative number, does not produce a clear failure. The result is a file whose trailer cannot be right, or an obscure error from sizing the output buffer. I want the generator to refuse counts no trailer can hold and say why, giving the allowed range and the value asked for. Tests that build large files should also be able to use the limit by name.

GenerateAbaFile trusts options.details. It reserves lineSize times details plus two. It caps each amount so the total fits the trailer's ten columns of cents. It writes one detail per count and then passes that count to AbaTrailerRecord. The amount cap already reflects the trailer's width, but nothing does the same for the count. A count over six digits cannot go into a six-column field correctly, whatever Put then does with it. A negative count makes the loop write nothing, and the static_cast to size_t in the reserve can wrap to a huge request. So the caller gets either an odd allocation error or a file that looks fine and is wrong.

I'll put the limit, 999999, in the header as a named constant beside AbaGeneratorOptions, with a comment that the trailer's count has six columns. Tests can then build a file at exactly the limit. Other approaches exist. Clamping quietly to the limit would hand back fewer details than asked for, and a test would then check the wrong thing. An assert disappears in release builds. Returning an empty string would look like a valid answer. So I'll throw std::invalid_argument at the top of the function, before any reserve, and build the message with std::to_string from the limit and the requested value. That way a failing test reports what it asked for. The header comment on GenerateAbaFile should state the throw, and the source needs <stdexcept>.

The bounds are inclusive: 0 is allowed, giving a header and a trailer only, and 999999 is allowed. Only values below 0 or above the limit throw. At the upper bound the existing maxCents formula still works, since 9999999999 divided by 999999 leaves amounts of about $100, so the total keeps to ten columns. While I'm in this file I'll also rewrap the long signatures of AbaDetailRecord and AbaTrailerRecord, the maxCents expression and the AbaDetailRecord call to a narrower width. None of that changes behaviour.

A test should check that -1 and one more than the limit both throw std::invalid_argument. It should check that 0 returns exactly two records, and that a file at the limit has a trailer count of 999999 that parses back. Any existing test that asked for an out-of-range count probably needs a look, because it will now throw instead of quietly producing a bad file.